Tests that move a folder to the trash currently send it into the real trash of whoever runs the suite. Running the tests should never touch the developer's or CI user's own trash. Instead, trashed folders should land somewhere temporary that the test can inspect to confirm the folder arrived, and the test should clean that place up afterwards. The environment must be left exactly as it was after each test.

The test fixture header already provides a class holding temporary `logs` and `work` directories alongside a `TScriptKestrun` engine. Nothing redirects where a trash operation writes, though. On Linux the trash location is probably resolved from `XDG_DATA_HOME`, falling back to `HOME`. So any test exercising a move-to-trash path would write into `~/.local/share/Trash`. I want a small RAII helper that creates a `QTemporaryDir` with `home` and `data` subfolders and points `HOME` and `XDG_DATA_HOME` at them for its lifetime. It also exposes where a given name would end up under `Data()/Trash/files/`, so a test can assert the folder really arrived there. I set both variables rather than just one because an implementation could consult either. Relying only on `XDG_DATA_HOME` could still leak into the real home if it is ignored.

The edge case that matters is restoration. Either variable may have been unset originally, and restoring it as an empty string differs from unsetting it. So I capture each as an optional and call `unsetenv` when it was absent. Copying the helper would restore the environment twice, so copy construction and assignment are deleted. The helper uses `setenv` and `unsetenv`, which means POSIX. It needs `<cstdlib>`, `<optional>` and `<QDir>`. Tests using it should check that the source folder is gone, that the trashed path exists, and that nothing is written under the original home.